Every new journal entry reads the running total by summing 金额 over the whole PJ_Liushui table. Deleting a document's rows does the same kind of sum over every row before the first deleted one. Both get slower as the journal grows, and on SQL Server the total is read while the table is locked, so other writers wait longer too. Each row already stores its running balance in 余额. The total should come from that stored balance, with a cost that does not grow with the journal. An empty journal should still start from zero.

Today journalTotalSql builds a "select isnull(round(sum(金额),2),0) as 总余额 from PJ_Liushui" through SumColumnSql. On the server dialect it appends "with (tablockx, holdlock)" so no other writer can insert until the transaction ends. DeleteLedgerEntries runs a similar sum over rows with 编号 below the first deleted row to get the starting balance, then walks the later rows and adds each 金额. Both sums scan every row they cover, and on the server the write path holds the table lock for the whole scan.

Every writer keeps 余额 equal to the running sum up to its row. So the newest row's 余额 is the total, and the 余额 of the row just before a deleted range is the balance to recompute from. Both can be read by seeking the key in descending 编号 order and taking one row. On the server that is "select top 1 … order by 编号 desc" and the lock hints stay. SQLite uses "limit 1", and the file's write lock from BEGIN IMMEDIATE still covers it. For the delete path I use CurrentDialect().selectTop(1, …) rather than writing each dialect by hand. I keep the read inside the transaction instead of caching a total in memory, because the lock is what stops two writers from reading the same total.

The edge case is an empty journal. A sum gave 0 through the isnull wrapper, but the top-row read returns no row. WriteLedgerEntry must check gAuxRecordset.Eof() and use 0.0. In the delete path, deleting the very first row leaves nothing before it. db.scalar should then give an empty value, and VariantNumber probably turns that into 0, but I should check that.

A test should insert rows whose stored 余额 deliberately disagrees with the sum of 金额, for example 10 and 20 with a newest balance of 1000. It should then check that a new entry of 5 ends at 1005, which proves the total is read from the balance and not summed. Deleting the second row should leave the last balance at 15, recomputed from the 10 before it. The existing SQL Server test that compares gCurrentSql must expect the new top-1 text.